`ledger show --sn` reports, for one terminal, only how many persons are maybe held and how many have requests in flight. It never says who they are. Someone deciding whether a terminal can be trusted, or what to re-check by hand, has to dig into the ledger database to find the affected certificate numbers. When a single terminal is asked for, the command should also name each unsettled person. It should say whether the person is in flight or maybe held, and give the request involved and how long ago it was sent. This must work in both text and JSON output.

Today the ledger subcommand's handler calls `ledger->Summaries(options->sn)` and prints one line per terminal with `PrintLedgerSummary`. That line carries totals: persons, how many are maybe held, requests in flight, and result codes seen. The ledger has the detail behind those totals, but nothing asks for it. I will add a `Ledger::UnsettledOf(sn)` query that returns one `Unsettled` record per maybe-held person and per request in flight. Each record carries service, sn, certnum, a maybeHeld flag, the request id, an optional action, and the sent time. I will call it only when `options->sn` is non-empty. Without a terminal, showing every unsettled person of every terminal would bury the summaries, so the listing stays per-terminal.

The printing goes in its own `PrintUnsettled`, which mirrors `PrintLedgerSummary`. In JSON mode it emits a line with command "ledger" and a state of "maybe-held" or "in-flight". If a request is known, it adds the id, action name and `age_s`. The text form reads like "service sn certnum X: maybe held (delete r2 given up on, N s ago)". Age is `now - sent`, using `std::time`, in seconds.

There are edge cases. A maybe-held person's given-up request may no longer be kept. The query uses a left join, so requestId comes back empty, and then I print only the state, without the request part. Action is optional for the same reason. It is only printed when an id exists, and `value_or(Action::Add)` covers the type. A schema-1 ledger has no maybe-held state, so it yields in-flight requests only.

A test should record one in-flight add and one delete that is then given up on, for the same terminal. It should check that `UnsettledOf` returns both, ordered by certnum. The first should be in flight with its id, and the second maybe held with its id and `Action::Delete`.